When a media description has a faulty value under an object key that contains "/" or "~", the error location is ambiguous or points to the wrong member. Locations should be valid JSON Pointers, so each reported place identifies exactly one member.

Today `JsonField` builds its `place_` by appending "/" and the raw key, both in `operator[]` and in `RequireObject` when it reports an unknown key. A key such as "a/b" then reads as two levels. A key holding "~" is not a valid pointer token either. Since we report these places to users as JSON-Pointer-like paths, I want each key escaped per RFC 6901 before it is appended. "~" becomes "~0" first, then "/" becomes "~1". The order matters: the other way round would turn a "/" into "~01". I'll put the escaping in a shared helper, `JsonPointerToken`, in StrictJson.h, next to the strict parser that the reader now uses, instead of repeating string replacement at both sites.

The human-readable text in each message still quotes the raw key, such as unknown key "a/b", and only the path is escaped. An empty key still yields a trailing "/". Tests should cover an unknown key containing "/" and "~", and a fault nested under such a key, and check the exact place string.